marovex-check only tests whether launcher texts fit at 100 % display scale, and it ignores the per-scale skin pictures entirely. Texts that fit at 100 % can still overflow at 125, 150, 175 or 200 %. A scaled picture (for example MAIN.scale-200.bmp) whose size is off from the 100 % picture's exact multiple is passed over silently by the launcher. The checker should measure text fit at every scale the launcher supports. It should also report a scaled picture of the wrong size as a warning, not an error, naming both the actual size and the expected size so an artist can fix it.

Today the text measure interface takes only a font and a text. The checker therefore asks each question once, at what is implicitly 96 dpi. The command test's TinyMeasure counts calls in a single int, and the text-fit test expects 14 of them: 4 link captions, 5 headers and 5 descriptions. Nothing in the command tests exercises scaled pictures.

The need comes from how the launcher draws. Fonts and boxes are created for the window's DPI, and rounding does not scale linearly, so a fit at 96 dpi proves nothing at 120 or 192. The cleanest way is to pass the DPI into SingleLine and Wrapped. The font stays the table's 96 dpi entry, and extents come back in that window's pixels. The Windows measure can then build the GDI font for that DPI exactly as the launcher does. The alternative would be to scale the 100 % measurement arithmetically in the checker. That would hide exactly the rounding differences the check exists to find, so I reject it.

The interface change ripples to every implementation. That includes TinyMeasure here, the fixed-width measure in the language-check tests, and the fuzzer's length measure, which should vary its width by DPI so that a text can fail at some scales and not others. In this file TinyMeasure keeps a map of calls keyed by DPI. The text-fit test then pins down that every one of 96, 120, 144, 168 and 192 gets the same 14 measurements. A missing scale or a stray DPI would show up as a map mismatch rather than a changed total.

For pictures, the launcher ignores a scaled file that is not exactly right, and nothing breaks for the user. The finding should be a warning, and the exit code stays clean. The new command test writes MAIN.scale-200.bmp at 1360 x 1042 and MAIN.scale-125.bmp at 851 x 651. The 200 % file is two pixels too narrow. The test expects only that one warning, which implies 851 x 651 is what 125 % of the 100 % picture's 681 x 521 makes under the checker's rounding, so it must not be flagged. That edge case, rounding at non-integer scales, is worth pinning down.

The test should assert the exact message, with the normalized file path, "picture for 200 %", the actual 1360 x 1042, and the expected "exactly 1362 x 1042" derived from 681 x 521. It should also check the rule tag, and that the summary ends the output as "0 errors, 1 warning".